Inflating large chunk payloads runs on a single thread, so reading big stored chunks is slower than it needs to be on multi-core machines. Large payloads should be decompressed in parallel when that is possible. Every stream that reads correctly today must still read the same way, and damaged or unusual streams must still be judged as before.

Today InflateChunk decompresses a zlib stream into exactly Size bytes in one pass. libdeflate takes every well-formed stream, and whatever it refuses goes to zlib, which read every chunk written before and so stays the judge of the rest. It returns true only when the stream ends and yields exactly Size bytes. All of this runs on one thread however big Size is. I plan to put a parallel attempt in front of that path rather than replace it. The helpers in the new VDSInflate header decide a thread count from Size and try the parallel inflate. That attempt may only report success for a stream that is whole and whose check value matches.

When it declines, or fewer than two threads are chosen, the existing libdeflate-then-zlib path runs unchanged. Behaviour on malformed or odd streams therefore cannot differ from today. It matters that a failed parallel try leaves nothing that later depends on what is in Out, since the fallback overwrites it. The thread threshold and the splitting logic live in the new file. Tests should cover a large valid payload that comes out byte-identical and passes through the parallel path, plus a corrupted or truncated large stream, which must still be rejected or handled exactly as zlib decides. Small payloads should still use only the single-thread path.